Undoing a change to one object on a design page does not give back the page the user had. When a drag is undone, the restored object should sit exactly where it was in the stacking order, keep its place in the selection, and have its handle around it at the restored position. The other objects should stay untouched, as the very same objects and not as copies. Today nothing lets undo recognise "the same object" once it has been rebuilt. As a result, undo breaks the selection, the layering and anything that refers to objects on the page.

The placed-object list keeps its objects as a vector of unique_ptr, and a pointer is the only identity an object has. Selection is a list of raw pointers. Insert always appends and then parents and hooks the object. Take deselects the object, removes it from the vector and unparents it. BringToFront and SendToBack move by index. An undo step that restores an object from saved state probably builds a new instance. That new object has a different address, so it lands at the end of the stack and out of the selection. Anything holding the old pointer, such as the panel's hover or pressed object or the handle, is left dangling or stale.

What's missing is an identity that outlives the pointer. Indices won't do, because they shift with every restack, take or insert. I'll give each placed object a quint64 id, held in a map keyed by the object pointer and handed out from a counter that only ever grows. A plain Insert delegates to an overload that takes an id. That overload honours a requested id when it is non-zero and not already in use, and otherwise uses the counter. In both cases it bumps the counter past whatever id it assigned, so an id is never given out twice and a new object never reuses one. Zero stays the "no object" answer for IdOf, including for nullptr. WithId is a linear scan through IdOf, which is fine for page-sized lists. Take must drop the map entry. Whether Delete goes through Take, and so drops it too, still needs a look.

For undoing an edit in place, I want a Replace that swaps the fresh object into the old one's slot, rather than Take plus Insert, which would move it to the top. Replace transfers the id and the selection slot. If the fresh object is unselectable, the old one is simply removed from the selection. Replace invalidates the old bounds and the new bounds when each is visible, unparents the old object, parents and hooks the new one, and returns the old object to the caller. It returns null and does nothing when the old object isn't placed or the fresh one is null. For restoring the stacking order, Reorder takes a list of ids and stable-sorts by each id's position in it. Ids that aren't named rank after all named ones, so newer objects stay in front. It invalidates only the slots whose occupant changed.

The panel needs a wrapper that forgets its hover and pressed pointers when they point at the old object. When the fresh object is unselectable, it also removes the old one from the handle, because the handle tracks objects apart from the list's selection. Then it calls Replace. The returned old object is dropped there, which frees it. The undo commands themselves still need to switch to replacing by id and reordering by id, instead of rebuilding the page.

A unit test should pin down several things. Ids are distinct and non-zero, and WithId finds the object. A replacement keeps the old index, id and selection slot, gets the panel as its parent, and invalidates both the old and the new rectangles. An unselectable replacement leaves the selection but keeps its id. A taken object put back under its id gets that id again. A second request for the same id gets a fresh one above all the others. After a delete, the next placed object still gets a higher id. Reorder restacks the named ids and leaves an unnamed object at the front.

An end-to-end test should then drag one of two labels and undo the drag. It should check that the other label is the same pointer at index 0, that the restored one carries the same id and bounds, that it is the only selected object, and that the handle widget sits around it.